Low-rate MPEG-2.5 files (8 or 11.025 kHz) fail to open when half or quarter output rate is asked for, because the decoder cannot produce rates below 8 kHz. They should play at the nearest lower division that works. Lengths and positions should stay correct in the file's own samples.

Today the decoder's params carry a wanted downShift, and StreamInfo reports only the resulting rate. The engine keeps m_openShift, the Sampling asked for, and uses it to scale totalFrames back to file samples, to reopen decoders, and to convert played frames. libmpg123 only outputs the rates in its table, 8 kHz and up. So an 8 kHz file at half rate, or an 11.025 kHz file at a quarter, has no output format, and the open fails. If the MPEG decoder falls back to a smaller shift, everything still keyed on m_openShift would then shift lengths by the wrong amount.

The fix is for StreamInfo to carry the division actually in force, next to the rate. The decoder fills it in, and the engine reads m_info.downShift wherever it scales counts or builds a new decoder. m_openShift stays as the requested setting. Deriving the shift from fileRate divided by rate would work but is indirect, so an explicit field is clearer. Every backend must set it: the PCM path copies its clamped shift. A test should open an 8 kHz MPEG-2.5 file with Sampling 2 and check that it opens at shift 0 with rate 8000. totalSamples and mpegInfo should match the file's own frame count.